When F1 opens HTML Help, the program loads Windows' HTML Help control and HTML engine by bare name. The normal search looks in the program's own folder first, and that may be a downloads folder holding anything with the same name. Both DLLs should come only from the Windows system folder, and a test should prove it.

Today `HtmlHelpProc` calls `LoadLibraryA("mshtml.dll")` and then `LoadLibraryA("hhctrl.ocx")`. The default search order puts the program's folder first, so a same-named file there would be loaded in place of the system one. I plan to use `LoadLibraryExA` with `LOAD_LIBRARY_SEARCH_SYSTEM32`. Vista and 7 without KB2533623 reject that flag with `ERROR_INVALID_PARAMETER`. On those I fall back to `GetSystemDirectoryA` plus the name, loaded with `LOAD_WITH_ALTERED_SEARCH_PATH`, and I check the length against the buffer. I prefer this to `SetDllDirectory` tricks because it is local to these two loads.

The test runs under Wine's relay trace. So the session has to add `LoadLibraryA` and `LoadLibraryExA` to `RelayInclude`, and restrict tracing with `RelayFromInclude` to calls the program itself makes. `Call` needs the full argument text, because the flag is the third argument. The test presses F1 and waits for the "HH Parent" window. Every traced call naming either DLL in quotes must be `LoadLibraryExA` whose last argument equals `LOAD_LIBRARY_SEARCH_SYSTEM32`. There must be exactly two such calls, and the program must still close with exit code 0.